The startup test that restores every stored value checks the silver frame band by reading the window's internal drawing image. That ties the test to how the window paints. It should check what the restored window actually shows on screen, so the painting code can change without breaking this test.

FullStoreRestoresEveryValue reads the band with PixelAt on clockWindow.drawingImage() at x 0, y OneLineHeight()/2, and expects silver, Bgr(224, 224, 224). The comment explains this by saying the band was drawn before the window went to the taskbar. Both the check and the comment describe the window's private buffer, not what the user sees. The frame and place-line tests are moving the same way, so this test should judge the restored window by what it shows. I don't want it pinned to that buffer.

The simplest change is to take the pixel from clockWindow.grab().toImage(), which is what the frame tests already compare against. I keep the same coordinates. The grabbed image is in device pixels, like the drawing image the old check read, and column 0 is the outermost ring along the drawn height. So the point should still fall on the band at any scale factor. The comment should say only that the band is there once the window is restored. The checks for position, size and notice lines stay as they are.